The status bar never frees the label fonts it creates. Every DPI change or reset to the default font adds more to the pool, so GDI handles pile up over a long session. Fonts nobody uses should be freed, but never one a window still shows.

Today `fontPool_` keeps every `win::Font` ever made, because labels hold raw `HFONT`s that point into it. `SetDpi` calls `SetTemplateFont` and then `Rebuild`, and `OnShown` can switch to the default MS Sans Serif font. Each of these makes new fonts and leaves the old ones in the pool. I can't just clear the pool before rebuilding. The labels still point at the old fonts at that moment, and a window whose font has been deleted gets drawn in the system font.

So I'll add a `ReleaseUnusedFonts` sweep and call it after `Rebuild` and after the `OnShown` reset. It keeps `templateFont_`, `templateBoldFont_` and any font that some label in `labels_` still uses. The tooltip window `txtToolTip_` probably holds a font too, so `SetTemplateFont` should also give it the template font. A test should check that repeated `SetDpi` calls keep the pool small, and that every label's font is still in the pool afterwards.